Screen code and the picture cache still reach up into the application layer for program state, shutdown and the first-run environment check. The application layer should sit on top, with lower layers not depending on it, so they build and change independently.

This file holds both EnvironmentCheck and ReadyForSetUp. ReadyForSetUp returns false if QuitRequested is already set, runs EnvironmentCheck when ScreenHeight is still 0, and then returns !QuitRequested. Screens such as the map key include this app header just to get that guard, and the home window's LayoutRoutine repeats it inline, which ties screen code to the app layer. I keep EnvironmentCheck here, since it is application start-up work (data directory, PictureRoot), and move the guard down next to program state. There it cannot call EnvironmentCheck directly, so window creation registers it as a hook, the same way the picture cache gets its quit and shutdown hooks.

This file's own includes switch to the program-level ProgramState and Shutdown headers. The home window's guard order changes slightly: quit is checked before the environment check runs. I still need to decide what the guard does when no check is registered. Tests should pin down that the guard returns false without running the check once quit is requested, runs the check when ScreenHeight is 0, and returns false if the check itself requests quit.